When the database connection drops, the host keeps going as if nothing happened. Timers keep hitting the dead store, receiving keeps accepting items, and after reconnection half-done sends and receives are left in a bad state. The host should pause database work during an outage and recover cleanly once the connection is back.

Today the host's timers call into the store no matter what. tmrClientTick runs the scheduler, tmrCommandsTick runs the periodic signals, and tmrApplyTick runs applyTick, which stops m_tmrApply on failure. So a lost connection probably produces repeated errors, and the apply timer may shut itself off. Receiving also keeps accepting items it cannot record. I plan to give the host a watch over the store that takes ctx.preConfig.DCReconnectMaxSecond and emits lost and restored. It is created before the transfer services and torn down after them. A databaseAvailable() query lets the timers skip their work rather than stop. The command timer must restart itself, because it stops at the top of each tick. The watch logs the loss once and its end once.

On loss I only call setAccepting(false) on receiving. On restore, if the host is running, I redo the startup cleanup. recoverInterruptedSends runs only when sending is not busy. After that I clear unfinished received items, accept again, re-register the port lock at once since the heartbeat row may be stale, rebind the scheduler grid, and emit receivedQueueChanged. Tests should cover timers skipping during an outage, the apply timer staying alive, and the recovery steps on restore.